The insert, remove and reposition exports for the level, pan and equaliser streams, and for the graphics streams, now do real work. The export table's tests still group them as unbuilt audio effects or as later work that fails with -1. The tests must describe and check them as built.

Right now the tests' Group enum lists FRAME, PLAY, DEVICE, AUDIO, MEDIA, PENDING, AUDIOPLAY, CREATE, TRANSPORT and LATER. In the export table, the twelve BSI-shaped stream item calls are split between AUDIO (level, pan and eq) and LATER (Gfx). On the audio side they were generated by ZAR_AUDIO_EFFECT_NOT_BUILT, which tests the record and the stream and item handles and then returns -1. Their bodies now belong to the effect streams' code, so the old labels misstate what each call does.

I add an EFFECT group to the enum, before LATER, and retag those twelve rows in the table. The documentation comment gets an entry for the new group. Retagging them as TRANSPORT or AUDIOPLAY would blur those groups' meaning. Any switch or per-group test that covers every Group value probably needs an EFFECT case, and I still need to check that. The tests should pin down that EFFECT rows no longer fail with -1 once their arguments pass, and that the create calls still do.